The installer and uninstaller can reach the kernel, advapi and shell calls they bind at run time, but they cannot reach the Restart Manager. On Windows Vista and later, that is the system's way to find out which running programs hold a file open. We want to be able to ask which processes are using the files being replaced or removed. Older Windows, which lacks that DLL, must still run: the calls should simply come back as unavailable there.

Today BoundFunction picks a module by range. Calls from FIRST_SHELL_CALL onward load shell32.dll from the system folder with LoadSystemLibrary. The calls below that come from GetModuleHandleA on advapi32 or kernel32, which are already imported. It then walks the packed BoundNames string, stepping past one NUL-terminated name per call. This is how SHChangeNotify is reached. The Restart Manager functions RmStartSession, RmRegisterResources, RmGetList and RmEndSession live in rstrtmgr.dll. That DLL is not one of our imports and does not exist before Vista, so it has to be bound the same lazy way as the shell.

I'll add a fourth group after the shell calls, with FIRST_RESTART_CALL marking where it starts. That keeps the ordering invariant the lookup depends on: names in BoundNames follow the enum order exactly. SHChangeNotify must now end with a NUL so the new names follow it in the sequence. The module choice becomes a chained range test that checks the restart range first, because it sits above the shell range. rstrtmgr.dll goes through LoadSystemLibrary, which keeps it loaded from the system folder and never freed, like shell32. Putting it in kernel32's slot or calling LoadLibrary by bare name would be wrong: kernel32 doesn't export these, and a bare name would search the program's own folder. The header comment gets updated to say both lazily loaded DLLs come from the system folder.

On pre-Vista systems the load fails, and BoundFunction should return NULL as documented. Callers must still handle that. The NamesIn count check should keep BOUND_CALLS and the name table in step. The test that maps each call to its DLL and export name needs four new rows, and its static_assert forces full coverage.